The control's window procedure handles mouse input with ten nearly identical switch cases. Each one calls the same mouse notification with a different kind and button and then returns 0. There is also an empty WM_MOUSEACTIVATE case that only restates the default path. The block is long and repetitive, and a new button or message kind means copying another case and checking it by eye. I want the mapping from Windows mouse messages to notification kind and button kept in one readable place. Every message must reach the control exactly as it does today, and unhandled messages must still go to the default window procedure.

Today `Win32WindowHost::Message` has one case per mouse message. The three button-down messages, three button-up messages, three double-click messages and WM_MOUSEMOVE each call `Mouse(kind, button, wParam, lParam)` and return 0. Moves pass mbLeft as a placeholder button. WM_MOUSEACTIVATE has its own case, but it only breaks, so it ends up in `DefWindowProcW` just as any unmatched message does. Its comment says a click activates the control without eating the click. The cases are correct but are pure data written as control flow, so a mistake in one pairing is easy to miss.

My plan is a small constant table near `kStandardCursors`, which already maps one constant to a Windows one. Each entry holds the message, the `TMouseMessage` kind and the `TMouseButton`. The default branch of the switch scans that table. On a match it calls `Mouse` with the entry's kind and button and returns 0, as the old cases did. On no match it breaks to `DefWindowProcW` as before. I considered two other ways. Stacked case labels would still need a per-message lookup of kind and button. Deriving the button from the message value would depend on how the WM_ constants are spaced, which is harder to read than a table. The scan covers ten entries, and only messages that miss every explicit case reach it, so the cost does not matter.

I can drop the WM_MOUSEACTIVATE case without changing behaviour. It was never in the table, so it falls out of the loop and reaches `DefWindowProcW` exactly as before. The activation-without-eating-the-click behaviour stays with the default procedure, as it already was. I keep the mbLeft placeholder for moves and note it in the table's comment, so that whatever reads the button on a move sees the same value as now. The explicit cases above default, such as WM_CAPTURECHANGED and the set-cursor handling, stay as they are. No table message may also appear as an explicit case, or its entry would be silently dead. I will check that when adding entries.

The About box work in the COM host is separate. It picks the dialog's owner from the root ancestor of the control's window and falls back to the active window. That does not touch this dispatch, and nothing else should need to change here for the table. I should still check whether anything else in the project relies on WM_MOUSEACTIVATE having its own case, for example a comment or a test that refers to it.

A test should send each of the ten messages to a hosted control and check that it receives the matching kind and button. Moves should report mbLeft. Shift state and coordinates should come through from wParam and lParam, and the window procedure should return 0. It should also check that WM_MOUSEACTIVATE and some unrelated message are still answered by the default window procedure.